When a send, a backup or a reception is killed before it finishes, it leaves temporary databases, archives, journals and unpacking folders in the Datos folder. Today these stay there until the next run that touches that folder. Leftovers should be cleared when the program starts, so Datos does not keep debris from interrupted runs.

Today the cleanup happens inside the tools themselves. Respaldo::Copia clears its own copy's leftovers, and also what a killed reception left unpacked. Debris from an interrupted send, backup or reception therefore sits in Datos until someone runs into that folder again, which may be much later. A helper that clears everything a killed send, backup or reception leaves in Datos, skipping anything a living run of this instance or another instance sharing the folder still holds, is declared in EnvioPaquete.h. It lists the folder and opens only matching names, so it is quick enough to run at start-up. The backup already uses it in place of its separate calls.

Where ConectaHerramientas wires the tools, I set ctx.AlArrancar to a lambda that calls BorraRestosEnDatos(ctx.RutaDatos). Capturing ctx by reference reads RutaDatos when start-up runs, not when the wiring is done. I still need to check that AlArrancar exists on Contexto and is actually invoked at start-up. A test should leave a temporary database and an unpacking folder in Datos, start up, and confirm they are gone. It should also confirm that files a second live instance holds are left alone.